The HTTP client is too loose about where a request goes and what it asks for. A URL with no scheme, or one starting with "//", should be refused before anything is sent, with a clear "URL must start with http:// or https://" message. Paths such as "//chat/completions" or ones with "." and ".." segments must reach the server exactly as written, not rewritten. Requests to local servers (127.0.0.1 or localhost, in any case) must never go through a proxy picked up from the environment. Every other host should still honour that proxy. Local model servers and odd base URLs depend on this.

The invalid-request test already covers file and ftp schemes, "http//bad url", and header values with line breaks. It does not cover an address that is just host:port/path, or a scheme-relative "//host:port/path". Such input probably gets passed on to libcurl, which can guess a scheme for it. That hides a bad base address until something odd happens on the wire. I want both refused up front with the same "Post \"<url>\": invalid request: URL must start with http:// or https://" form the other cases use. Nothing may reach the server, and the API key must not appear in the message. The existing loop checks all of that once the new rows are in the table.

The path issue probably comes from how base addresses and endpoint paths are joined. A base ending in "/" plus "/chat/completions" gives "//chat/completions". libcurl, unless told to send the path as is, likely cleans dot segments, and it may treat a leading double slash differently from what we built. I would rather send exactly the bytes we built, so that a fault shows up as the server's own 404 rather than being silently changed. The test needs the server root without "/v1/messages", so I split RawServer::Url into a Base() that returns scheme, host and port, and have Url() build on it. The test then posts to Base() plus each of "//chat/completions", "//api/generate", "/v1/./x/../chat" and "/a//b/". It checks that the captured head starts with "POST <path> HTTP/1.1\r\n".

For proxies, libcurl reads http_proxy and ALL_PROXY from the environment. A user with a corporate proxy set would have calls to a local server sent to that proxy, which can't reach the user's loopback. The fix should leave proxy support alone for real hosts and bypass it only for loopback names. I prefer that over turning proxies off entirely, and over asking users to set no_proxy. The test sets both variables through a small RAII helper, ScopedProxy, which calls setenv and unsets the variable when its scope ends. The proxy itself is a RawServer that answers "proxied" to everything, so any request that leaks through is easy to spot.

Edge cases: host matching must be case-insensitive, hence "LOCALHOST" next to "localhost" and the numeric 127.0.0.1. All three must hit the LoopbackServer and get its 201 with "got 13 bytes". The request to a host under the reserved .invalid domain must still reach the proxy. The proxy's head must start with the absolute-form line "POST http://qor-test.invalid/echo HTTP/1.1\r\n". That proves the bypass is scoped to loopback and doesn't switch proxying off.

Elsewhere the same concern shows up one level higher. The model factory should reject a base address without http:// or https:// with "qor/models/<provider>: base address must start with http:// or https://", so a typo fails at construction rather than at the first call. The providers' decoding of non-2xx answers is also being tightened. That change belongs with this one but is tested separately.

Tests should pin down exact strings and exact request lines, not just success or failure. The behaviour I care about is what goes on the wire: no request at all for a bad scheme, the unaltered path, and the direct-versus-proxied route.